The archive writer can only produce plain archives: every entry's data, name and attributes are stored in the clear, and callers have no way to protect an archive with a password. Callers need to pass a password and get an archive whose entries' data is encrypted, so the archive opens only with that password. They also need an optional mode that hides the headers (file names, sizes, the comment) as well. The resulting archives must open in existing readers of the format, and the writer must not keep the password once it has derived what it needs.

Today the writer is a straight pipeline. It builds each header in `header`, streams the entry's bytes through `buffer` with `put`, and stores everything with method 0x30 under `WriterUnpVersion` 29. Nothing in the options or the class refers to a password, so the only output is an unencrypted archive. Adding encryption affects two places: the data area of each entry and, when requested, every header that follows the main block.

I am adding two options to `WriterOptions`. One is `password`, an ANSI string of which at most 127 bytes count, where null or empty means no encryption. The other is `encryptHeaders`, which only makes sense together with a password. The writer calls `makeKeys` once at the start and derives a data key and vector from a random `dataSalt`, and a header key and vector from a random `headerSalt`. It keeps only those, never the password, and `wipeKeys` clears them when it is done. The header keys use the copy-blocks flag of version 36, and that version goes into the main block as `WriterEncryptVersion`. The entries' keys follow their own UnpVersion. Getting this distinction wrong would produce archives that readers cannot decrypt. The cipher is AES-128 in CBC mode, so everything goes out in 16-byte units. That is the reason I am not simply wrapping `put`. Entry data arrives in arbitrary chunk sizes, so I need a `carry` buffer of up to 15 bytes between `putData` calls. `startData` restarts the chain for each entry, and `finishData` zero-pads and flushes the last unit. Headers are complete when written, so `putHeader` writes the salt and then encrypts the header in one pass using `cryptBuffer`.

The sizes recorded in the headers have to match what ends up on disk. The packed size of an encrypted entry is its data size rounded up to a whole unit, which `storedDataSize` returns. The unpacked size stays the true size. `storedHeaderSize` accounts for the salt and the padding, for any code that computes offsets before it writes. The main block itself stays in the clear, because a reader needs it to learn that the headers are encrypted. When headers are encrypted, the comment's data is encrypted too, since reading it requires the password anyway.

There are several edge cases to handle. A zero-length entry must not emit a padding unit: `finishData` with an empty carry writes nothing. Folders carry no data. A password longer than 127 bytes is truncated to that many bytes. `encryptHeaders` without a password either has to be refused or ignored, and I lean towards failing through `fail`. The rename-on-success behaviour is unchanged, but the keys must be wiped on the failure paths as well. The entry flags and the salt field in each encrypted entry's header still need a look in the writer's source.

Tests should cover the following. Round-trip archives with data-only and header encryption through the project's reader using the right password, and confirm that a wrong password fails. Check packed sizes for data lengths of 0, 15, 16 and 17 bytes. Write an entry in odd-sized chunks and confirm its output is identical to writing it in one chunk with the same salt. Confirm that an archive written without a password is unchanged.